Creating many files in one folder gets slower with every file. To prove a new name is not already taken, each create reads the whole folder again, so filling a folder with thousands of entries costs work that grows with the square of the count. Bulk writes, such as unpacking archives or logging to many files, become impractically slow. Creates into a folder that is being filled should stay close to constant cost, with no change in the names chosen or in conflict detection. Separately, mounting a FAT32 volume should trust a plausible free-cluster count from the information sector instead of scanning the whole FAT for it.

Today `dir_find` walks the whole folder for every lookup. On the way it collects free runs, notes taken "~n" sequence numbers through `SeqScan`, and leaves a `g_hint` that `dir_register` uses to place the new entries. A create that misses therefore always costs a full pass, and a loop of creates in one folder becomes quadratic. The mount path has a related waste: `mount_volume` sets `free_clst` to unknown after `mount_fat` returns, so the FSInfo free count is never used.

Proving absence is the expensive part, and a probabilistic "definitely not here" answer is enough for that. I'll keep a single per-folder Bloom filter of `kIndexBits` bits, setting two bits per key after a `mix`. The keys are an FNV hash of each 11-byte short name and a key for each long name. The long-name key is the sum of per-fragment hashes folded with `wtoupper`, so I can build it while scanning, where the last fragment comes first. An exact cache of names would cost memory proportional to the folder. The filter has a fixed size, and a false positive only falls back to the existing full search, so correctness never depends on it. I also record the offset where entries end, and dir_register reuses it through `index_hint`.

The index is built during an ordinary `dir_find` pass, and only on the second create in the same folder, tracked in `g_last_create`. That way single creates scattered across folders pay nothing. If a `DDEM` entry shows up before the end, new entries could land in that hole and the recorded end would be wrong. In that case I stop building and mark the folder with `holes` so it is not tried again. Volume-label and `NS_NONAME` lookups stay out of the index.

There are several edge cases. A long name that is an exact multiple of 13 units may be stored with an extra empty fragment, so the lookup also tests the key that includes fragment `frags + 1`. The short name is only tested when `NS_LOSS` is clear. When a "~n" is needed, `index_free_seq` continues from the last sequence given for the same basis, up to `kSeqLimit`. If it finds nothing it returns 0, and I fall back to the full search. The hint marks the slot as past the end only when `end` is nonzero and ends a sector.

`dir_register` has to keep the index honest. It drops the index up front and restores it only on success, and only if the entries went exactly at `g_index.end`. It then adds the new short name and long name and advances the end. Error paths therefore leave the index invalid. Both `dir_remove` and `f_setlabel` change entries outside that route, so they must invalidate the index. A remount changes `fs->id`, which `index_covers` checks. The early `FR_NO_FILE` return leaves `dp` less fully positioned than a full scan does, so the callers of `dir_find` still need a look to confirm they rely only on the hint. For the free count, `free_clst` must be reset before `mount_fat`, so that `mount_fat` can take the value at offset 488 when it is `<= nclst`.

Tests should create many files in one folder and check that every name is unique and can be found again. A case-only variant of an existing name must still be reported as existing. Lossy names should get increasing, non-colliding "~n" numbers. Names of exactly 13 and 26 units need coverage. Deleting a file and then creating one, including into the freed hole, must work, and setting a label and then creating in the root must work too. A volume whose FSInfo free count exceeds the cluster count should still get a computed count.